With worker threads, a search hands every folder's listing to a worker ahead of the walk. On a cold disk that pays off, because listings take milliseconds and reading them ahead shortens the run. From a warm cache, though, a folder lists faster than the wake-up, wait and cross-core work of handing it over. Warm searches then run slower with workers than without and use noticeably more CPU.

Searches should list ahead only while that actually saves time, and go back to it when the walk reaches folders that must come from disk. The records found must not change.

Tests of the hand-over run on small, cached trees, so they still need a way to force listing ahead.

Today `ListingWindow::Plan` starts listings for the folders the walk takes next, as far as the window reaches, every time it plans. `Take` then waits for the worker's task, or runs it on the walk's thread if no worker has picked it up. If the task produced nothing usable, the walk opens the folder itself through `anchors.Open`. Nothing in this path looks at how long a listing takes. The hand-over cost is paid even when the listing it saves is a few microseconds out of a warm cache. That is why warm searches with workers lose to a plain walk and burn extra CPU.

I want the window to decide from evidence, not per search up front. A single tree can move from cached folders to ones read from disk partway through. So I measure each listing and keep a recent average. In `ListingTask::Run` I time the work from just before `OpenFolderAt` to after `ResolveTypes`, and store it in a new `took` field. The same span is measured around `anchors.Open` when the walk lists a folder itself, so both timings cover opening, reading and sorting. `NoteListingTime` moves `listingTime_` an eighth of the way toward each new time. That way a handful of folders is enough to notice the shift from cache to disk, without one odd folder flipping the mode.

`HandingOver` is true when `always_` is set or when the average is at least `kHandOverCost`, 40 µs. The average starts at exactly that cost. So a run begins by handing over, since nothing yet says whether its folders are cached. When `HandingOver` is false, `Plan` returns at once. Listings already started stay live and are still taken, or run here if no worker holds them.

The feedback needs care in both modes. While handing over, I note the time of every task that `Take` finds listed, even one that is then dropped because the anchor no longer leads to it, since its listing time is still real. I do not note the walk's own fallback listing in that case: the task already reported a time. While not handing over, the walk's own listings are the only signal left, so I note those. Without that, a run that went quiet on a warm stretch could never notice it had reached cold folders. I keep one threshold with no hysteresis. The averaging already smooths out single folders, and a second constant would be a guess.

The cost of this is that small cached test trees would almost never hand over, which would quietly stop the hand-over tests from testing it. The constructor therefore takes an `always` argument, defaulting to false. `FileSearch` gains `SetListingsAheadAlways`, passed through in `StartPool`, and the parameterised walk, expression and exclusion tests set it. I also want a count of listings actually taken ahead, `ListingsTaken`. `RunSearch` copies it into `ListingsTakenAhead` after the run and resets it to zero at the start. The increment itself belongs where `Take` accepts a worker's listing, and I still need to check that it lands there and only there.

Tests should pin down that the records are identical with and without `always`, for one and four threads. With `always` set, a run with workers over a multi-folder tree should take at least one listing ahead, so the hand-over really runs. The counter should read zero for a run without workers. I would not assert that a warm run without `always` takes none: the first few folders are handed over by design, and timings on a test machine are not reliable enough to assert on.